Repeated INSERT ... VALUES statements inside a transaction each open a new cursor on the target table, which makes batched inserts slow. Cursors should be reused across statements. A failed insert must never leave behind a half-initialised or inconsistent cursor for the next statement to pick up.

Today ExecuteInsertValues takes the first source table, initialises a record with InitRecord, stores each update value through StoreUpdateValue, and appends the record. Elsewhere the source table is gaining idle-cursor parking. Its destructor parks the cursor when ParkCursor is set and the table is not exclusive, the cursor is alive, and the directory is the query's own. OpenCursor can then take a parked cursor back for a writable open inside a transaction. The risk is that StoreUpdateValue or Append throws midway. The destructor would still park that cursor, and the next statement would reuse it.

My approach is to save the requested ParkCursor value, clear it before any work, and restore it only after Append succeeds. Any exception in between leaves the flag false, so the destructor just resets the cursor. I prefer this to try/catch because the destructor already makes the decision, and it guards every throw point in one place. A test should make one insert in a transaction fail, for example with a bad value, then run another insert and check that the failed cursor is not reused.